Saving the lab graph (and the CSV table) uses its own save helper, separate from the file writing used elsewhere. Scripted runs can therefore overwrite one of their own output files without being stopped, and the reason for a failed save comes back only as an English string. Graph and table saves should follow the same whole-file rules as every other output. A refused overwrite of a run's own file should be reported differently from an ordinary write failure. The lab window should give its reasons in Czech.

GraphView::save passes a callback that writes to a QIODevice to ::lab::saveWhole, and the reason comes back as a QString, empty on success. A .svg path is drawn through QSvgGenerator and a .png path is written from toPixmap. Any other extension is refused with "the graph is saved as .png or .svg". Callers only check whether that string is empty, so the lab action cannot tell "this is one of the run's own files" from "the disk failed". The window also puts an English reason inside a Czech sentence.

I am moving save to platform::files::writeWholeFile and returning its WriteOutcome unchanged. The callers can then use ok(), english() and czech(), and performLabAction can report a Guarded fault as a refused action (2) rather than a failed output (1). It now handles "export" and "plot" in one branch. The window's exportCsv and exportGraph switch to czech(), and the benchmark and the headless writer move to the shared writer too. I am dropping the extension check rather than inventing a fault for it. Anything that is not .svg is written as PNG, so a ".jpg" path gets PNG bytes. The file dialog probably only offers the two formats, but that needs a look. Tests should cover:
- svg and png output on disk;
- a plot onto a guarded file giving the refused code;
- a plot into an unwritable folder giving the failure code;
- the Czech messages.